The test protocol plugin can feed incoming messages and typing notifications into the host, but it has no way to exercise the host's show-message service, which puts a line into a contact's chat window without treating it as received traffic. Tests need a journal-driven command that asks the host to display a line with chosen flags for a contact, and that records the host's result, so chat-window display can be checked end to end.

The command dispatcher in Run reads one word as the command and then branches. "chat" and the plain message command go through ReportMessage, which delivers text as received (with zaqMessageChat added for chat) and journals the veto. "typing" goes through ReportTyping. Nothing reaches ZAQ_SERVICE_SHOW_MESSAGE, so a test can't drive the window-display path or try arbitrary flag combinations. I'll add a "show" branch that reads a contact id, then a numeric flags word, then the rest of the line as text. That parsing follows the shape of the chat branch so the journal format stays consistent. The branch hands off to a new ShowLine helper.

ShowLine builds a zaqMessage the way I expect the host to want it: the size field set to sizeof, contact id, netClass and netId taken from the account, the text, the caller's flags, and the current time from std::time. It calls CallHost with the struct's address. The u16string buffers have to stay alive across that call, so they are locals that outlive it. Since the service is declared in zaqChatWindow.h, that header gets included. I'm passing flags through untouched rather than forcing zaqMessageReceived, because the whole point is that the test chooses them. A journal line holding the account id, contact, flags and host result lets a test check that the host accepted the line, and probably that it rejects a bad or unknown contact. If the flags word doesn't parse, it stays 0.